The tolerance summary writes its per-reason invalid counts from a hand-kept table of names in bit order, with a hole for the cover bit. This table and the fixed bound of 7 can drift from the shared validity codes. The summary should take its reason names and indexes from the shared validity definitions, so it stays in step with the accuracy report.

Right now `summary` walks a local `kReason` array of seven C strings indexed by bit, skipping the `nullptr` at bit 2 because Zoo above Zoe is already reported as invalid_cover. The names and the count 7 are written out by hand, so they only match what `accuracy_reasons` produces by convention. The accuracy lines now test `flag_fh`, `flag_er`, `flag_cover` and the other `flag_*` codes, `Invalid::reason` is sized by `n_validity_codes`, and `consume` loops up to that count. The summary should follow those same codes.

I'll list the six codes explicitly in the accuracy report's order, leaving out `flag_cover`. For each one I take the key suffix from `validity_code(code)` and the slot from `code_index(code)`. An explicit list keeps cover out without a sentinel, and it keeps the output order fixed. The emitted keys should stay invalid_fh … invalid_s_narrow, but that holds only if `validity_code` returns those strings, which I still need to check. A test should pin the summary key names and show that the cover count lands at `code_index(flag_cover)`.